Host code has no way to learn how much heap the script engine is using. The churn benchmark gets around this by replacing the global operator new and delete and counting every allocation in the binary. That count includes memory that is not the engine's. Embedders want the engine's own current and peak heap figures through the public API, and they want to be able to reset the peak. That lets them check that a collection gives memory back.

The shared state already keeps liveBytes_ and peakBytes_ through countAllocation and countRelease. Nothing in the public header exposes them, so the benchmark measures the whole process with malloc_usable_size hooks. That is Linux-specific and counts allocations that belong to the harness as well. I will add two public entry points: sq_getheapbytes, which reports the current and peak figures (either pointer may be null), and sq_resetheappeak, which sets the peak to the current figure. Both go through the shared state. The header also needs <cstddef> for size_t.

There is a catch. GcObject allocation and a cache of large released blocks have to be routed through the shared state's allocate/release. Otherwise the figures miss blocks. sq_collectgarbage then has to drop the cached blocks after collecting, or the count would not return to baseline. A test should build dropped cycles and check three things: the count rises, the peak is at least the current figure, and one collection brings the count back to exactly the baseline.